When a sensor is mounted the other way round and has a negative sensitivity c1, the full-scale amplitude range comes out negative. Counting then either refuses the run or produces nonsense partitions. The range should be the size of the full scale whatever the sign of c1, so mirrored sensors count the same as upright ones.

Today AdRangeValue divides the full scale by c2 and then by c1. For peak counting it takes that value once, and for the other kinds it takes it twice. With c1 negative the amplitude range is therefore negative. A negative sensitivity only flips the samples, so the range they are partitioned into should be a size. I take std::fabs of the whole quotient rather than of c1 alone, so a negative c2 or full scale is covered the same way. Range counting computes the same (FS + FS) / c2 / c1 inline, so it should call AdRangeValue instead of repeating the formula. The rainflow smallest counted range, one thousandth of the full scale, needs the same fabs, or nothing would pass its threshold.

Request settling can then check the full-scale range as a finite value above 0. With fabs, a negative sign no longer makes it fail that check. A test should write the same int16 triangle twice, once with c1 = 1 and once with c1 = -1. It should then expect the same A and the same numbers of peaks, valleys and cycles for every counting kind.